Thumbnails of interlaced or HDR movies don't look like the film. The film itself is deinterlaced and tone mapped to SDR as the clip's probe calls for. The thumbnail shown at import, or regenerated later, comes straight from the raw picture, so HDR clips look washed out or odd and interlaced ones show combing. Thumbnails should get the same picture conversion the film applies, so what the library shows matches what ends up in the render. Stills need nothing new.

Separately, the pipeline needs a way to find how many pictures a rendered segment actually holds. That way a source file cut short by an interrupted copy can be reported instead of silently freezing in the film.

Today importAsset probes the source, then calls generateThumbnail with the duration, the image flag and the middle-frame choice. generateThumbnail builds its ffmpeg arguments through thumbnailArguments, which seeks a third of the way in (at most one second) or to the middle, then hands off to thumbnailCommand with a 480 width and single-threaded decoding. Nothing in that chain knows about deinterlacing or tone mapping. That's why a thumbnail can differ from the segment, since the segments and preparation passes now take PictureConversion::filters from the probe.

thumbnailCommand probably accepts a conversion string that goes before the scaling; that still needs a look. I'll add a `conversion` parameter to thumbnailArguments, defaulting to empty so existing callers and tests keep compiling, and pass it through. For the import path I already have the probe, so I shouldn't probe twice. That's why I'm splitting the work into a private writeThumbnail that takes the conversion explicitly. importAsset calls it with PictureConversion::filters(probed). The public generateThumbnail keeps its signature and probes the source itself, only for movies. For an image it passes an empty string, matching the rule that a still's picture needs no conversion. The alternative, making generateThumbnail always probe, would cost importAsset a second ffprobe run for nothing.

The fallback matters here. When a seek past the last picture leaves no partial file, the retry at time zero must use the same conversion, or an HDR clip with a short picture track would end up with an unconverted thumbnail. The partial-file scheme and its scope guard stay as they are, and so does the error when no picture is produced.

For import I pass filters(probed) even for stills. That's probably harmless, since the filters presumably come back empty for a still's probe, but it's worth confirming. If not, I should gate it on `image` like generateThumbnail does.

countPictures is the second piece. The segment renderer wants to compare the pictures actually in a segment against floor(duration × fps) and name a truncated source. I'll run ffprobe on the first non-cover video stream, selected with V:0, count packets and read nb_read_packets as csv. The trimmed output goes through toLongLong, which gives 0 for empty output, so a file without video reports 0 as the header comment promises. Counting packets instead of decoding frames is quick, and it is exact for the lossless intermediates, where each packet holds one picture. Using the same call on arbitrary inputs would be less reliable, and I should say so in the comment.

Tests should pin down that thumbnailArguments with an empty conversion produces the same arguments as before. With a conversion, the filter string should sit ahead of the scale in the command. The zero-seek fallback should carry the conversion too. For countPictures, a fake runner returning a number with a trailing newline should parse correctly, and empty output should give 0. The ffprobe arguments themselves should also be checked, especially the V:0 selection and the count_packets flag.